Several benchmark programs each carry their own copy of the code that starts a private Xvfb server, reads back its display number, and computes the median of a set of timings. The copies are nearly identical but drift in small ways, such as the screen size or an extra "-br" flag, so a fix to one does not reach the others. The startup benchmark should start its private X server and summarise its runs through shared code, with the same results it reports today: same screen, same failure message when Xvfb does not start, same printed table.

Right now the startup benchmark creates a pipe and forks. The child runs Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen, 96 dpi, -nolisten tcp and -noreset. The parent then reads single bytes up to a newline or 16 characters and puts ":" in front of the number. If nothing comes back it calls die("Xvfb did not start"). It also has a local median() that copies the vector, sorts it, and returns 0 for an empty input or the middle value or the mean of the two middle values. The picture and screen-capture benchmarks have the same code, differing only in screen size and "-br". That duplication is the real problem.

I'll have all three call a shared StartPrivateXvfb from support/PrivateDisplay.h. It takes the screen geometry, a list of extra arguments, and a pid_t out-parameter, and returns the display name, or an empty string on failure. Passing the geometry as a string plus an extra-argument list covers the "-br" case without a flag for each variant. I could have copied the most complete version into each file, but that only repeats the problem. Each caller keeps its own die() call on an empty result, so the message and exit path stay the same. The pid comes back through the pointer and stays a plain variable, so the SIGKILL/SIGTERM and waitpid cleanup at the end keeps working. Median moves into the same shared support code. The call sites only change case, median to Median, and the printed columns and ratio stay as they are.

Edge cases: the shared helper has to keep the "-displayfd" read loop exact. Xvfb writes the number and the newline separately, so it must read byte by byte until the newline and not stop at the first short read. It must also still close the write end in the parent, otherwise a child that failed to exec would leave the read blocking forever. Median has to return 0 for an empty vector and average the two middle values when the count is even, matching the old behaviour. The now-unused include of <algorithm> may still be needed for other code in this file, so I'll leave includes alone unless the build says otherwise.

A test should pin down Median on empty, odd-length and even-length inputs. For the X helper, it should check that the returned name starts with ":" and that the pid is positive, and that a failure gives an empty string rather than a hang.